Building the frame tile atlas copies pixels one tile-width at a time. For every atlas pixel row and every column it looks up the source, fetches the frame, computes a row pointer, prefetches, and copies a short span. With small tiles this per-tile work dominates the build. Most of it is wasted, because unique tiles found in raster order usually sit side by side in the same frame row, and empty slots cluster together. The atlas build should go faster, especially for small tiles, and its output must stay byte-for-byte identical to what it produces today.

The atlas fill in buildFrameTileAtlas runs an OpenMP parallel for over atlas rows inside progress bands. For each atlas row it walks every pixel row ly of the tile height, and inside that every column. A null source gets a fill of tileWidth zeros. A real source is resolved to its frame surface and a pixelRow pointer. The code prefetches the same tile's next frame row, then copies tileWidth pixels with a simd loop. The column-to-source mapping is the same for every ly of a given atlas row, yet the code re-examines it tileHeight times. Each copy is only tileWidth pixels long, so with 8- or 16-pixel tiles the loop overhead and the per-tile prefetch bookkeeping outweigh the data moved.

The fix is to group the columns of an atlas row once, before the ly loop. Two neighbouring columns merge when both are empty. They also merge when the later source has the same frame and y as the start of the group and its x equals the start's x plus the slots counted so far times tileWidth. Each group then copies as one contiguous span of slots times tileWidth pixels per pixel row, with a single memcpy or fill_n. The source rows really are contiguous in that case, because they lie in one frame row at adjacent x positions, and the atlas slots are adjacent by construction. I compare against the first slot's source plus an offset rather than the previous column's source, so a run stays valid no matter how long it gets.

I considered only widening the inner copy or leaning on the existing simd pragma. That leaves the per-column lookups in place and does nothing for the prefetch, which today runs for every tile. With runs, the prefetch covers the whole span of the next frame row in 64-byte steps and is still skipped on the last ly. The loop index becomes size_t because the byte count is now count times 4 and can get larger.

The runs vector is scratch, and I don't want to allocate it per atlas row. So I split the combined pragma into a parallel region that owns one vector per thread, with an omp for inside it that keeps schedule(dynamic, rowsPerRun) and the same teamFor thread count. The band loop, the progress reporting and the rowsPerRun calculation keep their meaning. I hoist the pixel base pointer and the byte size of one atlas row (pitch times tileHeight) so the destination address is computed in one place. The old local tileWidth variable goes away.

Edge cases need care. A run must never cross from an empty slot to a filled one, or the other way. A source at the right edge of one tile row and the left edge of the next is correctly not merged, because y differs. Two different frames with coincidentally matching coordinates must not merge, which is why the frame is compared. A run of one slot behaves exactly like the old per-tile copy. memcpy stays within the frame as long as every grouped source was itself in bounds, which the merge condition guarantees, since each slot's x is exactly where the run assumes.

A test should build atlases from a few synthetic frames and compare them pixel for pixel against a straightforward per-tile reference. The inputs should include mixed empty and filled slots, adjacent tiles from one frame row, sources that jump between frames or rows mid-row, and tile widths such as 1 and a non-multiple of 16. It should also include atlas widths with several rows, so that different threads write different rows.